Checking the results file gets very slow when the file holds long stretches of zero bytes that were actually written, not left as holes. A crash or a copy tool can leave gigabytes of them, and today the check validates each of those records one at a time. Holes are already handled quickly. Written zeros should be just as fast, and the report must stay exactly the same: the same records listed in the same order, the same count of unlisted ones, and the same overall verdict as judging every record.

Today, holes in the file are handled in one step. The zero record is judged once up front: `zerosPupil`, `zerosLevel`, `zerosOutside` and `zerosDamage` are computed from a record of zeros, and each hole run is listed or counted from that one result. Written zeros take a different path. The callback passed to `ReadRecordsInChunks` walks every record of every chunk, calling `RecordPupil`, `RecordLevel`, `IsPlaceable` and, when needed, `RecordDamage`. For a file full of written zeros, that is the whole cost, spent on gigabytes of identical records.

The zero record already has a known verdict, so I want the read path to reuse it. I will pull the hole logic into a `judgeZeros(first, n)` helper. It lists up to `kListedRecordsLimit` entries through `listOutside` or `listDamaged`, adds the rest to `unlisted`, and clears `allWell`. In the per-record loop, a valid record just moves on, so a valid file costs nothing extra. Only a record with a problem is a candidate to start a zero run. At that point I measure how many bytes from that spot are zero, turn that into whole records, and hand the run to `judgeZeros`.

I could compare each record to `zeros` with memcmp, but that is still per-record work with the listing logic on top. Checking whether a whole chunk is zero is too coarse: it fails on any chunk that mixes data and zeros. A helper that ORs blocks of 64-bit words gets wide operations from the compiler and finds exactly where the first nonzero byte sits. Only the whole records inside the run go to `judgeZeros`. A record that is part zero and part data is judged normally.

The edge cases are where the numbering and the listing limit could drift from the per-record result. A run can reach the 200-entry limit partway through, so the listed part and the counted part must split at the same record as before. A run can cross a chunk boundary (`kCheckChunkRecords` is 24 × 1024). Each chunk judges its own part with continuous numbers starting at `first`, so the two halves must line up. Zeros may not start or end on record boundaries. A file can be shorter than one record. A final partial record can be all zeros or carry data. Those partial cases probably fall to whatever the chunked reader already does with a tail, and I still need to confirm that nothing in the run logic reaches past `n`.

The test compares the same bytes checked two ways. It writes the layout once as is. It then writes a copy with each full record's last byte, which is reserved and read by no check, set to 1, so no record is all zeros and every record goes through the full per-record checks. The two reports and the two verdicts must match exactly. The layouts put zeros at the start, in the middle and at the end. They cover a run holding the listing limit, runs across a chunk read, a full chunk of zeros, and zeros out of step with the records (judging from the literals, the record size is probably 44). They also include zeros alternating with valid and damaged records, a 43-byte file, and partial tails with and without data. One case sets the last byte of its tail to 'x' to make the data tail.

Every case also asserts that the check fails. That holds only if the zero record is itself outside or damaged, which the current `zerosOutside` and `zerosDamage` probably make true. If that ever changed, the assertion would flag it.